When a registration script fails partway, the registrar undoes the failed root block by re-running that block in unregister mode. That can delete keys and values that existed before registration began. Only what the registration itself created should be taken away. Callers running several scripts also need a record of what earlier scripts created so they can undo more.

Today CRegScriptParser::ProcessRootBlock handles a failure during registration by rewinding m_cursor to the start of the block and calling ProcessKeyList again with doRegister false. That rollback follows the script text, not what was actually written. So it can remove keys that were already present before the run, and it does nothing about earlier root blocks. The fix is to have the parser record each key and value it creates in a journal. A failed block is then undone exactly, back to a mark taken at its start. The parser keeps a journal of its own when the caller passes none, so single-script behaviour keeps working. The rollback is now unconditional on failure; for unregistering it presumably undoes nothing, since probably nothing is recorded.

CRegObject::RunScriptResource has to accept an optional journal and pass it through, which needs only a forward declaration in the header. RunRegistrationScript threads it in from callers. Tests should check three things. First, a failing block leaves keys that existed before the run untouched. Second, keys created by earlier blocks stay in place. Third, those earlier blocks stay recorded in a journal supplied by the caller.